The interpreter accepts `[debug server=<port>]` and `[debug mode=2]`, but the debug server has no way to read the running game. Its pages should be able to show:

- one variable or all variables;
- the current script position and the call stack;
- the sizes of active and parked images, and the glyph atlas memory;
- the charset name;
- the results of Lua chunks run in the game's state.

Tests also need to run side by side and check exact answers. Each test needs its own name for the debugger channel. Each also needs a fixed clock for the server's Date headers instead of the system time.

Right now COrvenda only forward-declares CDebugActorFactory and CServerSocket. The pointers to them are enough to hold a server, but nothing gives the server's pages a view into the interpreter. I want the net code to depend only on a small host interface from "net/debug_actor.h", not on COrvenda itself. So COrvenda takes that interface as a base next to ISaveHost and ILuaHost and overrides its readers. The readers are findDebugVariable, getDebugVariables, getDebugTrace, getActiveSurfaces, getParkedSurfaces, getGlyphAtlasBytes, runDebugLua and getDebugCharsetName. A stub host can then drive the actor on its own, and the interpreter stays the single source of what the pages show.

Inheriting from the interface needs its complete type. So does a by-value member of type CHttpActor::Clock. The forward declarations are therefore no longer enough. I include debug_actor, process_communication and server_socket and drop the two forward declarations. I also add debugChannelName, which defaults to "Orvenda_Debug". The tag handler uses it in place of a fixed channel name, so parallel tests can each set their own. I add debugServerClock, which is empty by default and then falls back to the system clock. The tag handler passes it to the actor factory.

The implementations need to tolerate a missing variable table, a missing stage or surface manager, and null surfaces. A caret whose index is out of range should give a position without a line. The scenario test should pin down several things:

- a variable page answers the stored text;
- the Date header matches the injected clock;
- the server is created and listens on the requested port;
- the debugger channel opens under the chosen name.